The coefficient confidence level lives in a process-wide global, so each test must reset it to 0.05 by hand before and after running, or state leaks between tests. I want the level held with the rest of the application state, starting at 0.05. Levels outside (0, 1] should be refused and leave the current level as it is.

Today a global `extern double CoefficientAlpha` holds the significance level for every interval shown in a status bar. The tolerance dialog writes it, and windows read it. Because it outlives any one window or state object, `MainRoadTest` has to set it to 0.05 in both its constructor and its destructor. Any other test that touches it would need the same care. Nothing guards the value either: a level at or below zero, or above one, would give no interval or an unbounded one.

I am moving the value into `AppState` as `coefficientAlpha_`, defaulting to 0.05, with a getter and a `[[nodiscard]]` setter. The setter returns false and keeps the old level unless 0 < alpha ≤ 1. The `!(... )` form also rejects NaN. Each test's state then starts fresh, so the resets in the fixture go. The tolerance action and the windows that read the global probably need to be switched to the state accessor; I still need to check each caller. The existing table test should now read `state_.CoefficientAlpha()` and keep checking that bad input leaves the level unchanged.